When a detached spawn checks the program's owner on Windows, the process is still created from the command's own path spelling. A link, junction or drive mapping along that path can be repointed between the check and the launch. The program that starts should be the very file that was checked, and it should still receive the command's spelling as its argv[0].

Today, for a command with check_owner, spawn_detached on Windows holds the program file against replacement. It reads the owner through that held handle and keeps holding the file until the process is created. The creation itself still goes by the command's path, though. Holding the file stops it from being swapped, but a link on the way can be repointed so that the path names another file. I want to take the held file's final path, which Windows returns in the "\\?\" form, and create the process from that. The program should still get the command's own spelling as argv[0]. I plan to convert the verbatim final path to its plain form (drive or UNC) where one exists. That way the program meets its own path in the form programs expect. Volume GUID paths, GLOBALROOT device paths, bare roots, drive-relative forms and anything over 259 units have no plain form and come back as nullopt. What to do then still needs a look.

The header comment has to say this. Tests should pin down the plain-form conversion cases, including the 259-unit edge for both drive and UNC. They should also check that spellings differing in case, slashes, short name and ".." all run the one exe. The child should report its real image path plus the original spelling as argv[0].